Designs built from a solid analysis no longer come out as written. Every facet is quietly re-cut through a nearby earlier vertex, and a tier's facets get split across extra lines. The design should keep each tier's facets, angles and distances exactly as the analysis gives them.

Right now DesignFromAnalysis ends by calling MeetExactly. That function splits the design into one facet per line. Then, in file order, it moves each facet's distance onto the earlier vertex with the largest radius that the facet passes within kExactMeetTolerance times the largest distance. Last, it joins neighbouring facets from the same line only when their distances match bit for bit. So a tier with several indices can end up on several lines, and distances drift from the analysis. This exists only to suit a reader that cuts facets one at a time. Rather than tune the tolerance or the "largest radius" choice, I'm removing the step: the function, its declaration, the constant, the include, and the call.

The header comment for DesignFromAnalysis then has to drop its mention of re-cutting, so it only promises one line per tier, split where angle or distance differs. Any other caller of MeetExactly or kExactMeetTolerance still needs checking. A test should build a design from an analysis where four facets nearly meet. It should check that the distances match the analysis exactly and that tier lines are not split further.